The timed searches run every digit key from every lock state, even though many digit presses are only renamings of one another and lead to lock states that say nothing new. Digit symmetry is already used to cut work elsewhere, but the timed search and the timed product do not use it, so they run passes that repeat each other's results. They should be able to press only one digit per class of renamings when a reduction is asked for, and keep pressing all digits otherwise. This would cut the number of passes without changing any verdict.

The setup of the timed trace is also written inline in the search's preparation. A second consumer, such as a symmetry check, needs that same setup without copying it.

Right now `prepare` in the timed search builds everything inline. It fills in the trace's options, the system variables, the tick variable, the timer stamps (it fails if a stamp is missing or is not `SHARED_STAMP`), the timer cells, the extrapolation limits and the input keys. `loadSource` then queues a job for every part and every input, skipping only digits behind a closed cover. The product's `listJobs` queues every input pair with no filter at all. Nothing in these paths knows about digit renamings, so a pressed digit and a renamed one both get run.

I plan to give `TimedTrace` a `reduced` flag and a `DigitLayout`. The choice of which digits to press stays in one place, `timedDigitsPressed`. It returns `digitKeysToPress` from canonical.h when `reduced` is set, and all `(1u << digits) - 1` otherwise. `timedInputsRun` turns that result into a bitmask over `inputKeys`. It keeps the closed-cover rule by treating the pressed digits as none when the cover is `CLOSED`, and it always runs inputs that are not digits. `loadSource` then reads from this one bitmask, so the cover check and the reduction cannot drift apart. In the product, each side may be renamed on its own, so each side's input is tested against the pressed set of its own lock state. That works better than one shared mask.

I am pulling the setup out into `timedTraceBuild` so that the symmetry check can rebuild the same trace and context. It leaves the store and the reduction for the caller to set. I am also splitting `timedPassVariables` out of `timedPassLoad`, so a check can compute the snapshot without restoring it. Tests should pin down that with `reduced` off the job lists do not change. With it on, the verdicts must match the unreduced run, and digits behind a closed cover must still never be run.